The exam-plan tests repeat themselves. A separate test builds one chemistry exam twice, with the answer-card and paper-bag steps off and then on, and checks both schedules. Yet the worked example already runs with those steps off, and the longest-interval test runs with them on. The same trimming is wanted in the settings, weekday-file and dialog tests. Each behaviour should be tested once, in the test that already exercises it, so the suite stays short. It should also be clear which switch setting each remaining test uses.

Right now CardAndPaperBagStepsOnlyWhenSwitchedOn calls generateExamPlan twice on the same chemistry subject, with false and then true. It checks that the plain plan goes 08:47, 08:55, 09:00, 09:45, 10:00. It checks that the other plan adds h02发机读卡 at 08:50 and h03开启试卷袋 at 08:52. Both halves overlap other tests. The worked example earlier in the file has the card steps off, and LongestIntervalsAndCountdownStayWithinOneHour has them on. So the on/off difference is already pinned from both sides, just in tests that are about other things.

I drop the standalone test instead of merging its asserts into the others. Those tests already compare full schedule rows, so any missing or extra h02/h03 row would fail there. The risk is that a reader no longer sees which switch setting each test uses. So I put a short comment on the longest-interval test saying it runs with the answer-card steps on, while the worked example has them off. The dropped test also checked the event names "发机读卡" and "开启试卷袋", and that the seventh row's number is "7". I still need to check whether the worked example or the numbering test already covers those fields. If not, one assert belongs there.

The sibling test files get the same treatment. The long-click weekday case becomes a check inside the table loop for runs of ten or more clicks. The dialog reset check moves to the start of the save test, so a single harness ends by writing "32". The zero-interval settings test goes away, and I need to confirm its default-repair behaviour is covered somewhere else.